Today a teacher's rewrite or delete from the admin console changes the score record file with no copy of how it was before. A mistaken edit therefore cannot be undone. The day's first change should keep a backup that restore can bring back. The daily backup should also be taken as part of appending a record, while other writers are kept out.

AppendScoreRecord currently takes the file, the record and a waiter. Inside UnderWritersLock it checks whether an earlier attempt's write still holds. If not, it writes the record at whole + 1. There is no point where a caller can act on the file while holding the lock, just before the write. I want the daily backup taken there, so that no other writer can slip in between copy and append. I'll add an optional beforeWrite callback, called after the "already written" check and before writtenAt is set. That way a retry that finds its record already in place does not back up again. The lambda can start over after an error, so the callback may run more than once, and it must not throw. The header comment has to say both.

Restore replaces the whole file, and the console's pre-change backup needs the same lock. UnderWritersLock passes a BusyFileWait that callers outside this file have no reason to see. So rather than expose it, I'll add a thin RunUnderWritersLock that hands work only the SharedFile. SharedFile is forward-declared in the header. The console's rewrite and delete then back up once per day before changing anything. Tests should pin down three things. beforeWrite runs before the record lands. It does not rerun when the earlier write is found intact. A second change on the same day takes no second backup.